FileVersion::of and the whole-file reader in the text-file code each carry their own loop that reads a file in chunks up to a byte limit, to its end rather than trusting a possibly stale size from a shared folder. The two copies can drift apart. One shared helper should serve both, with unchanged results.

Today FileVersion::of opens the file and loops. It reads chunks of at most ChunkBytes, never asking past HashedBytes, and stops at an empty read. Then it checks the file's error state and hashes what it got. readWholeUpTo in the text-file code has almost the same loop, except that it reads up to maxBytes + 1 and then rejects the result when it holds more than maxBytes. Both exist for the same reason: a shared folder may report a size that another computer's writing has already overtaken.

I'll pull the loop out into a textfile function that takes any QIODevice and a byte cap and returns at most that many bytes. readWholeUpTo will call it with maxBytes + 1 and keep its oversize check and error check. FileVersion::of will call it with HashedBytes and drop its local ChunkBytes. That file then needs the textfile header. The helper does no error check of its own, so callers still test file.error(), and FileVersion::of keeps doing that.

Tests should pin three things. A file longer than HashedBytes yields exactly HashedBytes bytes hashed. A short file is read whole. readWholeUpTo still refuses a file of exactly maxBytes + 1 bytes and accepts one of exactly maxBytes.